When a second server starts on an installation that is already running, the instance lock gives no message at all, so the operator just sees a refusal. When the lock fails for another reason, the message names only the bare lock file name, not where it lives. The errors should name the full absolute path of the lock file and, when another process holds it, say plainly that a server already runs on this installation.

Today InstanceLock::acquire opens lockDir plus "/Orva-2_server.lock" and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns Busy and leaves error untouched. On any other failure it writes "cannot lock Orva-2_server.lock: " plus strerror. The shared lock on "ORVA-2_server.lock" fails the same way. lockDir can be relative, so even a bare name gives little to go on. I plan to build each path once through absolutePath from platform/Files.h. That helper is already used elsewhere in this round for the database and language-file messages. Each path is then passed to openLockFile and also used in the message. I capture errno into a local right away, so building the message cannot clobber it. Then I choose both the text and the Busy or Failed result from that one value.

For EWOULDBLOCK the text reads "another process holds the lock file <path>: a server already runs on this installation". Other errors read "cannot lock <path>: " plus strerror. The Busy and Failed return values stay as they are. I keep the error pointer optional, as before. The shared lock gets the same path treatment. The startup test should acquire twice in one directory and check that the second call returns Busy. It should also check that the error holds the busy phrase followed by the lock file's path as built from the test directory. I should confirm that dir.file yields an absolute path that matches what absolutePath gives.